When a search has exactly one trial period and AoV is undefined there, the message reads "AoV undefined at all 1 trial periods". Messages should say a count of one in the singular, so the tool's output reads as proper English.

SearchSkippedLine builds the message for a search whose AoV statistic could not be computed. When the status is AllUndefined, it always writes "at all N trial periods" with N from FormatGeneral(result.trials). A range such as --min 1 --max 1.05 --step 0.1 yields a single trial, so the user sees "all 1 trial periods". That is awkward, and it is wrong both in number and in the word "all". The partial case, "N of M trial periods", is not affected here: since skipped counts fewer than trials, M is at least 2.

I will branch on result.trials == 1 and say "AoV undefined at the one trial period (" there. Otherwise I keep the old wording. Both branches then share the reason and the "nothing was changed" tail. The periodogram summary has the same plural problem with trials and points, and the chart title with trials, so they need the same fix. A batch test should pin the exact one-trial stderr line.